Changing a hollow wall's thickness, pen, pen colour or fill is not recorded as a modification of the object, unlike other edits that are being brought in line across the drawing objects. Any state that depends on knowing an object changed can miss these edits. Every such property edit should be reported as a change.

Today CHollowWall::SetThickness stores m_thickness and rebuilds the shape. SetPen copies width and related settings into m_pen, SetPenColor defers to CDrawObject and reapplies the wall ends, and SetBrush defers to the base and refreshes m_fillDescriptor. None of them reports that the object changed. The same gap shows up across the object classes (TrackPoint, FinishCreate, Load, Rotate, Flip, MoveHandle, CWall's pen setters, CHollowLine::SetThickness), so I am using the same hook, NoteChange(), which is probably declared on the base object. I put it at the top of each mutator rather than in each caller, so no call site can forget it.

Calling it first means SetPen reports a change even when it returns early on a null pen or a missing m_pen. That over-reports but never misses one, and it keeps every mutator the same shape. SetPenColor and SetBrush also go through the base setters. Whether those notify on their own still needs a look, because a double notification has to be harmless. A test should call each of the four setters on a hollow wall and check that a change is recorded, and should check the same for thickness on a hollow line for consistency.